In SpeakChecklistItem, two guard clauses each spread a condition and its bare `return -1` across two lines. This is harder to scan than it should be and likely out of step with the compact style the project prefers. Put each early-exit guard on a single line, with behaviour unchanged.

SpeakChecklistItem has two early exits. The first returns -1 when checklists are disabled, the speech pointer is null, or checklistFile is not a regular file. The second returns -1 when the text read from the section and item key is empty. Each exit is an unbraced if whose return sits on the next line. I only want to join each condition with its return on one line, so the guards read as single statements. The first guard still fits within what appears to be the project's line width.

I am not adding braces, since that would add lines instead of tightening them. I am also not touching the order of evaluation. In particular, PrepareChecklistVoice still runs before the empty-text check, exactly as it does now. No logic changes, so no new test is needed. Existing behaviour, returning -1 in those cases, should simply keep passing. A formatter run over the file would probably keep this layout stable.